The pages cannot open windows of their own. Script calls that open a dialog, a popup or a modal window do nothing, because only the program can create windows. Pages also cannot read or write files, and they cannot see the environment or the current directory, even when the program's script runtime features allow file I/O and system info. When the user or the program closes a window, it disappears at once and the page's close event never runs. Opened windows should show and place themselves correctly and reach their opener's interface object. File access should stay inside the current directory.

Today `createWindow` is the only way a window comes into being. `newSettings` forbids scripts from opening windows, and no view handles WebKit's "create" signal. `onCall` and `onWindowMessage` find the sending window by matching its content manager against every window. `onDecidePolicy` lets through only plain navigation actions to allowed URLs, so a new-window request is refused even when its URL is allowed. `closeWindow` and the window manager's close both end in `gtk_widget_destroy`, and the page gets no chance to react. `callAsset` only serves the window's own interface object.

To let pages open windows, I turn on automatic window opening and handle "create". WebKit expects a view back, so I build a full window there around a view made with "related-view". That keeps the two pages in one web process so they can reach each other. I expect that sharing to break lookup by content manager, so I stop relying on it. Instead, on every committed load I tell each page its window id (`identifyPage`), and the runtime sends that id with each message. `onCall` then walks up the openers until it finds a window that has an interface object, so a dialog can call into its opener's object. All window setup but the frame and the parent moves out of `createWindow` into a common `makeWindow` so both paths build windows the same way. Dropping the type check in `onDecidePolicy` lets new-window requests through on the same URL rule.

An opened window starts hidden. "ready-to-show" sizes it from the requested features, with a fallback of 800 by 600. The page itself then sends a "setup" message, derived from the window's name, that gives its kind, placement, topmost and hidden. For a popup I drop the decoration. For a modal window I make it modal and make the opener insensitive, and `onDestroyed` makes the opener sensitive again. A placement of -5 means centred. A `setUp` flag makes a second setup do nothing, and setup only applies to opened windows.

For files, a reserved asset name "@sys" routes to `callSystem`. It refuses everything unless `SCITER_FEATURE_FILE_IO` is set. It resolves the name against the current directory through GFile, so "." and ".." are resolved, and accepts only paths equal to or under that directory. `readFile` returns text only if it is valid UTF-8, because it has to travel inside JSON. `writeFile` truncates the file and reports both write and close failures. The environment and the current directory go to each page at document start, but only with `SCITER_FEATURE_SYSINFO`, and I skip any name or value that is not UTF-8.

For closing, the delete event and `closeWindow` now run the page's close hook, then destroy the window when that evaluation finishes. I look the window up again by id at that point, since it may already be gone. A `closing` flag stops repeated close requests from stacking up. The page title also follows into the window title.

The test sets the runtime features to 15 and works in a fresh temporary directory. It places a file just outside that directory and sets one variable with a non-ASCII value while unsetting another. It must find the 200 by 100 popup centred on the 1280 by 1024 screen, click an option in it, and get back exactly one report. That report should show the file outside the directory refused, the environment as set, and translation still working.